Looking up the channels of one type walks and sorts the whole channel list on every call, and that gets slow as configurations grow. An index of the channels is wanted to answer this quickly. For that index to stay correct, the list has to report every element it takes in or gives up.

Today ELEMList only links elements and copies its OnChanged/OnRebind hooks into each element it takes. Nothing outside the list learns when membership changes. The configmanager's ChannelsOfType therefore rebuilds its answer from scratch: it scans Channels, filters by ChannelType with a nonzero ChannelIndex, and runs a stable_sort each time. An index kept beside the list would avoid that, but it can only stay true if every Append, Prepend, InsertAfter and Remove tells it.

I'll give the header a single observer pointer that it does not own, behind an abstract interface with Joined and Leaving. Joined fires after the element is linked and has taken its hooks. Leaving fires while the element is still linked, so the index can find it. This is leaner than a std::function pair or a list of observers, since one index per list is enough. Remove already ignores elements that are not linked, so a second Remove must not fire Leaving. Changes to an element's address go through SetAddress elsewhere, and the index probably tracks those separately. Tests should pin down that Joined comes after linking for each insert path, that Leaving comes before unlinking, and that a repeated Remove stays silent.